Resuming a download appends to whatever file already sits at the target path, even when this download did not write those bytes, so a stale or unrelated file can end up corrupted. Resumes should first confirm that the existing bytes match what the server sends. A reconnect after the server's file changes should start over. Retries should also wait while the login prompt is open for that download.

Today the Slot holds the record, the indicator, the sockets and the FTP reply buffer, and nothing says whether the bytes on disk belong to this download. wsConnected takes the file's length and asks for the range from there, so any leftover file is trusted and extended. I want per-slot trust state. ownBytes is reset in addnew, so nothing on disk counts as the download's own when it enters the table. When it is false, the request starts kTailProof (4096) bytes before the end, or at 0 for a shorter file. proofLeft and proofAt track the comparison as those bytes arrive. Completion in wsReadyRead must wait until proofLeft reaches 0.

I also need sizeChanged, so that a reconnect after the server's file changed starts from zero. askingLogin blocks retries while the login dialog is up. dataClosed records that the FTP data connection ended before the server confirmed it. generation changes once the slot holds another download, which probably lets late callbacks see that the slot was reused. The FTP side should probably prove the tail the same way.

Tests should pin down three cases: a short file with no own bytes is requested from 0, a matching tail continues the download, and a mismatching tail does not get appended to.